When a page matches a query only through its text, the search result links to the section above the first word it finds. That is often an early passing mention, so no heading is given for the guide's themes and captions pages. The link should go to the section that holds the most of the query's words together.

SectionOfHit first looks for a heading or anchor that names most of the query's words. If none does, it splits the page text, stops at the first word that any query word Finds, and takes the last section starting at or before that spot. One stray early word therefore decides the section, and that is often the page's opening, which maps to kNoSection. That explains the empty heading expected for "how do I change the tint of a theme" and "trim whitespace from a label". WordsTogether already reads each section and keeps the bit set of words held best. I can have it also record which section that was, taking the first of any tie, and reuse it instead of writing a second way of counting.

I will add bestSection_, set only on a strictly larger popcount so the first section wins ties. It follows the sectionsRead_ numbering, where 0 is the text before the first heading and i + 1 is section i. If InPage() is 0, or the best section is 0, the result is kNoSection. Otherwise it is that index minus one, and the existing rule still maps section 0 to kNoSection. The header comment needs updating too. The tests should now expect "Colors" and "Spaces" as the headings for those two queries.